The `diff` command compares two setups by what the setup view prints, not by what the transmitter would actually hold.

This goes wrong in both directions. A brand-new setup and the same setup after pressing OK in the input dialog both show a filter time of "0.1", so `diff` calls them equal, even though the stored filter byte differs and a send would write different values. In other cases `diff` reports customer-linearization points that are probably not part of what the transmitter holds.

As a result, a send followed by `diff --device` can report differences that do not exist.

`diff` should report a difference exactly when a send would leave the transmitter holding something different. Other differences should be listed separately as file information.

Today `diff` walks the fields of the setup view and compares their displayed text. Two problems follow from that. Values that render identically are treated as equal. The filter time is the clear case: a new setup stores byte 126, which is not in the table, while the same setup after the input dialog stores byte 232. Both read as 0.1 s, so `diff` stays silent. In the other direction, things the transmitter probably does not keep get reported. The existing test expects "Kundenlinearisierung Punkt 1/2" rows between a plain file and one with customer points.

The question `diff` should answer, especially with `--device`, is "would the transmitter hold the same?". The word map already settles what a send writes: words 0 to 8, 15 and 17 to 63. The calibration words 9 to 14 and word 16 are never written. I want the comparison to be based on that, so that what `diff` judges and what `send` writes cannot drift apart.

Where the displayed text hides a byte difference, the row should name the raw byte. It should read "Byte 126 (nicht in der Tabelle)" against "Byte 232 (0.1 s)", so the user sees why two "0.1" values differ.

Differences that a send would not carry over still matter for files, but they should not make the setups unequal. I plan to put them in a separate `fileDifferences` list in the JSON, next to `differences`. The `equal` flag becomes the source of truth. An empty `differences` list no longer implies equality, and a non-empty file list no longer implies inequality. The compare dialog follows the same split: its "keine Unterschiede" summary now means "the transmitter would hold the same", and the file-information differences appear below it. The GUI test has to build its expected rows from both lists and key the summary on `equal`, not on emptiness.

The existing diff test changes in two ways. Its text and JSON now carry the Filterzeit row. The customer-point rows drop out of `differences`, so the array size goes from 4 to 3 while Messbereich stays first.

I also want a test that pins down the property directly.

First, take a new file and the same file after a `set` that changes nothing visible (`range-start=0`). `diff` must report only the Filterzeit row.

Second, against the simulator, run `send` and then `diff --device` for several setups. Each must come back with exit code 0 and "keine Unterschiede". The setups to cover are a new setup, a customer table beside a standard sensor, and a table built from `cvd` coefficients.

The last case is a round trip. I write type code 0xF into word 0 so the transmitter takes its held table as customer linearization. Then I receive that state into a file, send it back, and compare again. This catches any field that does not survive receive/send.

The configuration-block offsets also need to be tied to the word map, so a shifted field cannot silently break the comparison. That work moves `TransmitterWords` into the model layer, where both sides can use it.